Setting the schedule map's selection from a large book is slow, because each of the book's orders is looked up by scanning the whole current selection. Selection from a big book should be fast, with the same resulting selection: kept, dropped and added orders, and duplicate orders collapsed.

Today TNUQCustomScheduleMap::SetSelection marks every current selection item, then walks the book. For each order it calls Selection.IndexOfValue on OrderId, which is a linear search. An order already selected is reassigned and unmarked. A new one is copied in with Mark cleared. Leftover marked items are probably dropped afterwards. The cost grows with book size times selection size. I'll build a hash map from OrderId to index while marking, and look orders up there instead. I'll use try_emplace so the first occurrence wins, which matches IndexOfValue returning the first match.

The subtle edge case is a book that lists an order twice. The old search also sees copies appended earlier in the same call, so a repeat merges into the first copy. Each appended copy therefore has to be registered in the map too, or duplicates would multiply. The test should pin down three things. A book of 99, 1, 1 yields exactly {99, 1}. The second item is the map's own item (Row 2). Nothing is added twice.